The terminal tests and the pty helper are only reliable under GCC. Under a Clang AddressSanitizer build, the test that expects the sanitizer to report and exit 1 may not know the build is sanitized, and some lambdas may not compile on older Clang. Both compilers should build and pass.

The `sanitized` constant checks only `__SANITIZE_ADDRESS__`, a macro GCC defines for ASan builds. Clang exposes the same fact through `__has_feature(address_sanitizer)`, and I can't rely on it defining the GCC macro. So a Clang ASan build would probably set `sanitized` to false, and the test that expects the leftover terminal to report and exit 1 would expect the wrong outcome. I'll keep the GCC check first and add an `#elif defined(__has_feature)` branch, leaving false as the fallback. Guarding with `defined` matters because GCC versions without `__has_feature` would otherwise fail to preprocess.

In the pty helper, the `erase_if` lambda uses `[&]` and names `k`, which is a structured binding. Clang before C++20 support rejects capturing a structured binding. Capturing `prefix = k + "="` by value avoids that, and it also stops rebuilding the string for every env entry. In the Ctrl-Z test I'll make the `wait` lambda's capture explicit as `[&tmux = t]` instead of `[&]`, so it states what it uses. I'd verify with a Clang ASan build that the sanitized path is taken.